The connection check freezes the whole configuration window until the server answers. A server that accepts the connection and then says nothing can hang it indefinitely, with no way to give up. The check should run without blocking the window, end on its own once the connect limit passes, and be cancellable by the user. Related panel problems: a bad time still lets the selection move to another node, so the edit is quietly lost. Escape should restore a time field's last good value. And if mirkal.ini cannot be read, the form must not save over it.

Right now bCheckDBClick runs the reader on the window's own thread, so nothing repaints or responds until Read returns. The reader interface is also changing to take the whole ConnectionSettings plus a connect limit, so the check can pass that limit down. I want the work on a separate thread, and the window should look for the answer with a short poll timer. When the answer arrives, EndCheck shows it. A single-shot timer fires CheckTimedOut at the limit, and a Cancel button in the status bar calls CancelCheck. IsCheckRunning gives tests something to wait on.

The state the thread writes into has to outlive the window's interest in it. A cancelled or timed-out check can still be blocked inside Read, and it may even outlive the form. So I keep it in a shared_ptr to a PendingCheck that the thread and the form share. When the form gives up, it just drops its pointer, and a late answer falls on the floor. Polling every 50 ms is simpler than posting events back into a form that may be gone. I also remember checkNode_ and checkLimitSeconds_, so the answer is tied to the node it was started for and the timeout message can quote the limit.

For time fields, today a time that does not parse stops the store at that field, but the selection still moves, and the edit is lost. I want PanelTimeProblem to name the first bad field and its message, and the selection change to be refused. The check on leaving a field runs only after focus has moved. fieldCheckPending_ lets a refused selection change leave the prompt to that check, so the user isn't prompted twice. lastGoodTime_ keeps what Escape restores in each field. settingsReadError_ records why mirkal.ini failed to read, and blocks saving over it while it is set.

Tests should hold the fake reader to prove the window stays live and that Cancel and the limit both end the check. They should also check that the limit reaches Read. For time fields, a bad time should keep the old selection, leave the record unchanged, keep the typed text in the panel, and prompt once.